In harbrixctl, move, copy, swap and delete change slots on the pedal, yet the help text lists only put, erase, rename, restore and reset with presets as journaled. A user cannot rely on undo after a move or a swap. They also cannot confirm the result the way put --verify allows. These four slot commands should be journaled so they can be undone. Move, copy and swap should accept --verify to read the slots back, and the usage text should say both.

Today the usage text lists move, copy and swap without any option. Its closing paragraph names only put, erase, rename, restore and reset with presets as journaled in $XDG_DATA_HOME/com.qor.wharvel/journal. Move, copy, swap and delete are left out, so by the tool's own account they cannot be undone. The journal tests seem to work around this. A test helper runs journaledSwap and journaledDelete in-process on the device. The end-to-end undo tests therefore never go through harbrixctl for these operations. I want the commands themselves to journal the way the screens do, and the tests to call ctl({"swap", ..., "--verify"}) and ctl({"delete", ...}) like a user would.

In this file I give move, copy and swap a --verify suffix in their usage lines and say on swap that it reads the slots back. I also rewrite the journaling sentence to name move, copy, swap and delete. The command handlers still need checking elsewhere. Each one should record its before and after slot contents in the journal and honour --verify. Slot arguments on the command line look one-based: slots 3 and 9 are passed as "4" and "10". The tests should pin down that a swap or a three-slot delete made through harbrixctl is undone, and redone, by a separate undo invocation, and that the --verify path exits with status 0.